The data table tool's editor can stay open after its tool is freed. Its symbol editor and its font editors still point into the freed tool, so a click, a paint or a later showing can touch freed memory. Once the tool is gone, the editor should hold nothing of it and touch nothing.

Today TDataTableEditor::DoShow takes FTool from the tag and hands parts of it to embedded editors. SymbolEditor gets the legend's symbol, FLegendFont gets the legend's font and FFont gets the tool's font. If the tool is then freed, those editors still hold pointers into it, and so does FTool. The base form is getting a hook that runs when the edited component goes away. It clears the tag, unlinks and disables the pen, brush and colour buttons, and then calls a virtual EditedFreed. Each form overrides that to drop whatever it keeps by itself.

For the data table, I clear FTool and load a null symbol into SymbolEditor. I reset FLegendFont and FFont rather than trying to unload them. That follows the other editors, which reset their embedded font, picture or shape editors. Because the font editors can now be empty, DoShow must check them before calling LoadFont. The test frees the tool with the editor shown, then clicks and repaints, and should run clean under memcheck.